The app-level utility code constructs the intro page controller directly and calls its concrete page method. That ties the shell layer to this one screen class. Reopening the intro on a given page should go through a general interface that any intro screen can provide, so the shell no longer depends on the concrete controller.

Right now AppUtil::showIntroPage builds an IntroPageVC with std::make_shared, installs it as root, loads its view, and calls showPage(index) on the concrete type. That is why AppUtil includes IntroPageVC.hpp. Once the utility gets the intro from a screen factory as a plain kit::ViewController, it can no longer reach showPage. I want IntroPageVC to also inherit from a small IntroPages interface declared in src/shell/IntroPages.hpp and mark showPage as an override. The caller can then do a dynamic_pointer_cast to IntroPages and call showPage only when the cast succeeds.

I prefer this to having the factory return IntroPageVC directly, which would keep the shell tied to the concrete class. The existing contract stays in place: an index outside the pages shows the first page. If some other intro screen does not implement the interface, the cast fails and no page is set, which is a quiet skip rather than a crash. IntroPages should probably be a pure virtual class with a virtual destructor; that header still needs a look. A test should pin down that showIntroPage(n) lands on page n through the interface, and that an out-of-range n lands on the first page.